A context command's flags don't take effect. When appendSyntax() adds flags through the copy that syntax() returns, they never reach the command's own syntax. So edit and query on those flags fail (e.g. testCtx -q -scale). Context commands need this to work as it does in the host, where syntax copies share one syntax.

Right now MSyntax holds its SyntaxSchema through a shared_ptr, and the mutable schema() accessor copies on write. If use_count() is above one, it makes a fresh SyntaxSchema before handing it back. A context command's appendSyntax() does MSyntax s = syntax(); s.addFlag(...). The first addFlag therefore detaches s onto its own private schema, and the command's syntax never sees the flag. That is the reason ContextCommandFlagsReachEditAndQuery is disabled. The host treats MSyntax copies as handles to one syntax, and plugin code is written on that assumption.

I'll remove the detach so that copies share both the schema and its writes, and I'll update the comment on schema_ to match. The catch is that any code which took a copy expecting independence will now modify the original. Callers of syntax() probably need a look to confirm none of them rely on isolation. The test can then be re-enabled. It should confirm that -scale works on create, on query (returning 3), and on edit.